In the nomenclature window, F2, F3 and F4 stay bound to the list even while a row is being edited. They do nothing then, but the editors never receive those keys either. The counterparty window already frees these keys during editing, but it does so with its own separate code. Both windows should behave the same way: the list keys work only when no row is being edited, and otherwise the keys go to the editors.

Right now TfrmNomenklatura makes a QShortcut for each of F2, F3 and F4 with the window as parent. The shortcut is never disabled. Its handler checks isEditingDataset() and that the action is enabled before it triggers. So while a row is being edited, the shortcut still catches the key and drops it, and a focused editor never gets it. TfrmKontragenti works around this with its own m_listKeys vector, which it toggles in enterEditing and leaveEditing. Copying that into this window would be a second copy of the same logic. Instead I will move it into TfrmBaseVXGrid. A new addListKey stores the shortcut in m_listKeys and sets its initial state from isEditingDataset(). UpdateActions then turns the shortcuts on or off along with the actions, using the same editing flag. The guard inside the activation handler stays as a second check. The QAction overload keeps the "only if the action is enabled" rule. This only works if UpdateActions runs on every change of dataset state, so I still need to confirm that it does.

DeleteExecute has a try/catch that turns the quick search off, and both windows repeat it. I will move it into QuickSearch::offWhile. When the base deletion throws, the search is turned back on and the exception still propagates, so reloadSharedGoods is skipped, as it is now. The QShortcut include is no longer needed here. Tests should check three things: while editing, F3 reaches the focused editor; after save or cancel, F2 opens a new row again; and a delete that fails leaves the quick search enabled.